The language picked in the options window is not remembered: after choosing the locale's language, Japanese or English there, the choice is not kept in the stored preferences, and at the next start the window's language box does not show it. The choice should be stored as soon as the user makes it, with the locale's default kept as an empty value, and it should be shown again when the program next opens. Separately, the checks that English captions fit their controls should measure text in the same substitute fonts the program actually displays, so the results match what users see.

The English-windows tests today check only two things: that captions are in English, and that each caption fits its control. Nothing checks the language box, `cboLanguage`, in the options window, and choosing an entry there is not kept in the stored preferences. The caption-fit check also measures text in whatever faces the test environment provides by default. The program replaces the Windows fonts with other faces when it shows its windows, so widths can differ from what users see. I will call `installFontSubstitutions()` in a new `initTestCase` and require it to report nothing missing, failing with a clear message if the IPA fonts are absent. I read an empty result as success, but that is an inference I still need to check against the function itself.

For the language box, the entries are in the order: the locale's language, Japanese, English. These should store "", "ja" and "en" under `Preference::Language` in the `Preferences::Remembered` store. The test drives the box with Home and then Down key presses rather than calling `setCurrentIndex`. That way the real user path, including any activation signals, is exercised.

The test reads the stored value after the first `QuietSimulator` is gone. Then a fresh simulator must open with its combo index equal to the number of Down presses. The first row presses no Down keys, so it changes nothing and relies on the stored value starting out empty. A scope guard clears the preference after every row, so rows do not leak into each other or into a real profile.

On the production side, the options window needs to write the preference when the user changes the language box, not only when some OK path runs. It also has to set the box from the stored value when it is built. An unknown or empty stored value should probably fall back to the first entry. The exact place for this is still to be found, probably in the options window code.